The PSD decoder tests have two separate cases that check the same thing: data the decoder refuses must produce no message. One covers inputs outside the supported subset, and the other covers documents cut short at every length. Merge them into a single test that still covers both kinds of input. The goal is a smaller suite whose coverage is unchanged. The ICO writer tests are being consolidated in the same way.

Right now RefusesDataOutsideTheSubsetWithoutAMessage goes through a table of mutations of a RawPsd, such as 2 channels or depth 16. For each one it checks that loading fails and leaves an empty image, and at the end it checks that the recorder saw no dialogs. RefusesCutShortDocumentsWithoutAMessage then sets up its own RecordingDialogs and loads "psd_rgba_33x17_icc.psd". It truncates the file at every length from 0 up to one short of the full size, asserts each load fails, and checks again for no messages. Both tests make the same promise, and the second one rebuilds state the first already has.

I'll fold the truncation loop into the first test. It will reuse the same dialogs recorder, and the single final empty-messages check will then cover both groups of input. The name will say what the test pins down: refused subset data and cut-short documents, both without a message. The note that damaged documents belong to the fuzz target goes away with the separate test. A short comment on the loaded file keeps clear what the second half is for.

One risk is that a message raised in the subset loop now only shows up after the truncation loop has run. That is still a failure, just a later one. The loop bounds stay the same, so every strict prefix is still tried.